When two recordings start in the same second, for example from two windows or from a window and a command, both get the same timestamped name, and the second one erases the first recording's file. If something else already sits at that name, such as a leftover file or a link, the new recording either fails to start or risks replacing what is there. A new recording should never overwrite an existing file. It should take the next free name of the same form, with "-2", "-3" and so on appended, so that every recording survives.

Today startRecording builds m_recordName as "/" plus the formatted timestamp plus ".aif" and calls AudioFile::createWithPath with kAudioFileFlags_EraseFile. That flag truncates whatever file already has the name, so a second recorder started in the same second wipes out the first one's audio. A link at the name is not followed, so recording just fails with "Cannot create the audio file". Dropping the erase flag is not enough on its own. Without it, createWithPath only does an access() check before opening. That check is racy, and its failure reports kAudioFilePermissionsError, which cannot be told apart from a real permissions problem.

So the file layer needs a create that is exclusive and an error that means "exists". It opens with O_EXCL instead of O_TRUNC when not erasing and returns a new kAudioFileExistsError on EEXIST. An O_EXCL create also fails with EEXIST on a link, so a link simply counts as a taken name. In the controller I add recordingName(stamp, attempt), which leaves the first attempt bare and appends "-n" from the second on. I also add createRecordingFile, which loops up to kNameAttempts. It retries only on kAudioFileExistsError, and any other status ends the loop with that status's success or failure. When every name is taken, it logs "Every name for a recording made at …" and returns false. startRecording still sets the first-choice name before the buffers are prepared, so that name is what remains if they never become ready. Each try updates m_fileURL along with m_recordName.

The test should put a link at the base name pointing at a precious file, then start two recorders. The first should end up as "-2.aif" and the second as "-3.aif". After one second at 8000 Hz, each should hold 8000 samples, and the precious file must still read "keep me".